When the newest kept game is the one already on the board, Resume Last Game is greyed out, even when an older kept game is waiting. The item should instead bring back the newest kept game that is not on the board, so the player can go straight back to it.

Today OfferKeptGames enables ResumeEnabled only when input is open, something is kept, and games.front() is not the file on the board. The menu then always calls ResumeKeptGame(0). So once the newest game has been resumed, or is this run's game, the item switches off while an older game sits at index 1. I want the offer to say which entry Resume Last Game targets. I keep the old condition as newestWaits and set the target to 0 when it holds, otherwise to 1. The item is enabled only if input is open and that index is within the list. With a single kept game on the board, index 1 is out of range, so the item stays off. The Note still keys on newestWaits, so LastGameWaits, KeptGameBack and EarlierGamesKept keep their meaning.

The struct needs a ResumeIndex field, and the window's ResumeLastGame action has to pass the stored index instead of 0. Tests should flip "the newest resumed" and "this run's game" to enabled. They should also check that the index is in range, is not the board's file, and is 1 exactly when the newest is on the board.